The test suite produces compiler warnings about an unbraced if whose body is a gtest assertion. These can break builds that treat warnings as errors and bury real diagnostics. The tests should compile cleanly and keep checking exactly what they check now.

In the ReportTable test, the loop over rows checks each row from row 1 on. For the row whose text in column 0 is ".. Rest ..", it runs EXPECT_EQ on GetSTs4Row(row) against c.restItems, with that assertion as the bare body of an if. EXPECT_EQ expands to a macro that carries its own if/else or switch. Some compilers probably read a bare if around it as an ambiguous else and warn about it. Bracing the body is the simplest fix. It keeps the macro's expansion out of the outer if's else, and the meaning and coverage stay exactly the same.

The same pattern in the DelimitedLists test gets the same treatment. A range loop elsewhere binds const std::string& to string literals, which builds a temporary on every pass. It should bind const char* instead, since find accepts that directly. Nothing new needs testing. What matters is that the tests still pass and the warnings go away.